The properties tests check too little of two camera controls. The effect test tries only 20 and then 256. It never checks the one-byte edges: 0, 254 (the frame file) and 255 (the demonstration cycle) should be taken, while negative or very large values should be refused and leave the effect unchanged. It also never checks a kind-5 bridge, where the effect item should answer success and change nothing. The four pan direction items have no test at all. Each should move the window two samples in its direction and leave the zoom alone. Regressions in either control would go unnoticed today.

The current effect test, EffectAboveOneByteIsRefused, brings the device up and sets item 35 of kUserSettings to 20, expecting STATUS_SUCCESS. It then sets 256 and expects STATUS_INVALID_PARAMETER, with User(35) still 20. That shows one value is taken and one just past the byte is refused. It says nothing about the top of the byte, where 254 and 255 have special meanings, so they are the values most likely to be lost to an off-by-one in the bound. It also says nothing about values that only look large once the LONG is read as a ULONG.

I want a table of cases: 20, 0, 254 and 255 should be taken, and 256, -1 and 0x7FFFFFFF refused. I'll track the expected held value as I go. A taken case updates it, and every case checks User(35) against it. That way a refusal is shown to leave the last accepted value in place, not the starting one. I start held from whatever User(35) reads after Bring(), so the test does not depend on the default effect. The -1 case matters because a check done on the unsigned form would see 0xFFFFFFFF, while a signed compare could wrongly let it through as small. Streaming each case's value into the failure message keeps a failure readable.

The kind-5 bridge belongs in the same test because it is the other half of the effect's contract. I tear the first device down with TakeDown and DeviceTest::TearDown, call SetUp again, and bring up an OV7660 on bridge kind 5. Setting 255 there should return STATUS_SUCCESS, and User(35) should keep the value it had just after bring-up. That pins the "answers success and changes nothing" behaviour. If I only checked the status, a bridge that quietly stored the value would still pass. Reusing the fixture this way relies on SetUp being safe to call again after TearDown, which I should confirm in the fixture.

For pan I need a state in which a two-sample step cannot be clamped away. I open 320 by 240, run the stream and read a frame so the window exists. Then I read item 9 of kZoomTrack, which is probably the largest zoom, and set it through item 8 so the window is as small as it gets and has room to move. Items 13 and 15 give the pan limits, and I assert both are at least 2. Otherwise a failure would blame the step when the real cause was the limit.

Each direction starts from pan x and pan y (items 14 and 16) reset to 0. I then set the direction item (1 left, 3 up, 5 right, 7 down) with the current zoom as its value. After that, x and y should equal the expected offset: minus 2 for left and up, plus 2 for right and down, and the other axis 0. Resetting before each step keeps the cases independent. Device()->zoomFactor should still equal zoom, so a direction item that also touches the zoom is caught. SCOPED_TRACE with the direction name shows which step broke.

At the end I read one more frame and stop nothing else, since the fixture handles teardown. A last Read returning STATUS_SUCCESS shows that panning while running leaves the stream usable. I don't expect the production code to need changes for these tests. If one fails, that is the bug the test exists to expose, and I'd fix the handler rather than loosen the expectation.